When the notebook opens from the main window's sheet, its equation line for fractions and bare decimals does not match what the notebook's own writeup produces. For example, a field of -1/2 shows as "-(1/2)x²" and .5 shows with a point. The line handed to the notebook should be written the same way the writeup writes equations. It should also read back to the exact coefficients the fields hold, so the two views agree.

Today SolutionMenu builds the notebook's line with EquationOfFields from the UI side. That is a separate formatter from the writeup's equation::EquationText. So for fields "-1/2", "1", ".5" the notebook receives "-(1/2)x² + x + 0.5 = 0", while the writeup would print "-1/2 · x² + x + 0,5 = 0". I want one tree to give both. Next to FieldsReading, a small helper in the writeup's fields_equation code can read the fields and hand the reading's equation to EquationText, returning an empty string when FieldsReading has nothing. SolutionMenu's ShowSolved and OpenDetailed then call it and include that header instead of ui/fields_equation.h. Whether the old UI formatter still has other callers needs a look before dropping it.

The notebook window test's "fractions and bare points" row must expect the new spelling. A unit test should pin several field sets to their lines and check that each line parses back through ReadEquation to the same a, b, c. It should cover a decimal comma, a long integer, and inputs like {"0","2","1"} or a non-number that give an empty string.